The About dialog test spells every string as QStringLiteral(...), which makes the file wordy and wraps many assertions over several lines. Sibling test files are moving to Qt's u"..."_s string literals, and this one should follow so the suite reads the same way throughout. The build's version string is also assembled twice, once for the version label check and once for the details message check. It should be written once so the two checks cannot drift apart. The tests must still assert exactly the same texts, addresses and behaviour as they do today.

Today the file builds every QString through QStringLiteral. That includes the window title and label texts, the button names passed to button() and findChild, the MakerAddresses constant, the notFound() message box, the links and details data rows, and the system-information rows. The version appears twice. In texts() it is "Version %1.%2.%3" filled from KORVALIN_EXPECTED_MAJOR, MINOR and REVISION. In detailsMessage() the same three arguments fill a local "%1.%2.%3". The expected details text is then concatenated from seven separate QStringLiteral pieces plus mailLine and webLine.

The change I want is purely stylistic. I'll add `using namespace Qt::StringLiterals;` at file scope, just after Q_DECLARE_METATYPE(MakerAddresses), and replace each QStringLiteral("x") with u"x"_s. Both give a QString whose UTF-16 data is built at compile time, so nothing about the compared values changes. I'll leave the existing QLatin1String and QLatin1Char uses alone: the QLatin1String(name) in looks(), the comparison against "absent", the SystemInfoTool key arguments, and the '/' separator. They work as they are, and converting them is a separate decision. The same goes for the char* names passed to label() and the QTest::newRow titles.

For the version, I'll hoist one anonymous-namespace constant, Version, built with u"%1.%2.%3"_s and the three .arg calls. texts() then compares lblVersion with u"Version "_s + Version, and detailsMessage() uses Version in place of its local. I keep the comment "each number as it is" with the constant. This is a namespace-scope QString with dynamic initialisation, but the three .arg calls only format the build constants before main runs, so that is fine. Addresses is already a namespace-scope constant of the same kind.

The long details string needs care. I'll merge the literal pieces into one by adjacent string-literal concatenation before the _s suffix: u" -\rCréation d'étiquettes de disquettes au format 3 \"1/2.\r\r" followed by u"Auteur : l'équipe de développement de Korvalin\r"_s. The suffix applies to the whole concatenated literal, and both parts carry the u prefix, so the result is one char16_t literal. I have to keep every \r exactly. There is one after " -", one after the "1/2." sentence, then the lone "\r" that was its own piece, then the one after the author line. The escaped quote before 1/2 must stay as well. The final order must still be: header, description, blank line, author, mailLine, \r, webLine, \r. The other argument texts stay as they are: "Information Systeme introuvable !", "A propos", the accented "Courriel : non communiqué" and "Site web : non communiqué", and "&Système Info...". u"..."_s keeps non-ASCII characters exactly as QStringLiteral did, provided the source is read as UTF-8, which it already must be.

Nothing outside this file needs to change for it. The sibling test files probably get the same treatment alongside, each with its own using-directive. The formatting shifts because many statements now fit on one line. That includes several newRow chains, while the ternary for namedPath and the QTRY_VERIFY_WITH_TIMEOUT with its 20000 timeout each shrink from three lines to two.

No new test is needed; the existing cases are the check. After the edit, texts(), detailsMessage() for both "addresses given" and "no addresses", links(), and systemInformation() must pass exactly as before. detailsMessage() is the one most likely to break, through a lost or doubled \r, so I'll read that literal twice against the old concatenation.